Clicking in a grid that hides some of its parts goes wrong in one case. The case is a merged area whose base column is hidden: the area still shows from its first visible column, but a click on a link or check box there acts on the wrong real column. I want clicks on such areas to behave exactly as they would on a twin grid that never had the hidden parts. The states and twin grids that the existing hidden-part call tests build should be reused for this. Copying them again would let the two suites drift apart.

The hidden-part call tests build everything they need inside their own namespace. FullText gives each cell a known text: letters in column 1 so that a filter can read them, numbers elsewhere. TArea describes a merged area. TState names a hiding state: hidden columns, a row hidden by HideRow, a row hidden by a filter, or the rows of a contracted node, optionally with a merged area. kCallStates lists eight such states. Build makes grid A, which hides those parts, and twin B, which simply lacks them. The twin's area is re-merged over the shown columns and carries the base cell's text. Has, Full, ValueInHiddenBase, InArea and PrintTo complete the set. The grid is 6 columns by 7 rows.

The grid side is changing how a click resolves its cell. In LeftButtonDown, AnchorAt, PressAnchor and PressCheckBox, the real column comes from RealColIndex of the displayed column. For an area whose base column is hidden, that gives the first shown column, not the base column that owns the text, the box and the buttons. The intended fix takes the base cell's real column instead, through a helper that maps a displayed cell to the real column it shows. In the header-check-box loop, each row gets its own lookup, because which column is shown can differ by row. Checking that needs tests driving clicks against the same twins, so the fixture cannot stay private to one file.

I could copy Build and the states into the new click tests, or include one test file from another. Copying would let the two suites test different things under the same names. I would rather move the fixture into a shared test header in its own namespace. I would also rename the state table and the dimensions so the names are not tied to "calls". In this file I keep kCallCols and kCallRows as aliases of the shared dimensions, and pull in the shared namespace with a using-directive inside hiddenpartcalls. That way the test bodies and the kAccepted table stay untouched, and only the instantiation switches to the shared state list.

PrintTo has to move along with TState into the same namespace. gtest finds it by argument-dependent lookup, and if it were left behind here, parameter names would print as bytes. Using Name in the instantiation's name generator keeps test names stable. ValueInHiddenBase and InArea encode the accepted differences, and the click tests will probably need them too, so they move as well. The includes for KitGridFilter and GridTestSupport, and the using of gridtest::NewGrid, go with Build. I still need to check whether any remaining test body here calls NewGrid directly. If one does, the shared header has to expose it, or this file keeps its include.

One edge case needs care. In the "merged area, base column hidden" state, column 2 is hidden while the area spans columns 2 to 4 on rows 2 and 3. The twin's area must start at the first shown column and take the base text. The shared Build has to keep exactly that logic, and the filter state has to keep filtering on column 1 with the negated letter.

The existing suite should pass unchanged across all eight states, which shows the move changed nothing. The new click tests should pin down a few things. A click on an anchor or a check box in an area with a hidden base acts on the base cell, as it does on the twin. A header check box toggles each row's box at that row's own column. The ordinary states, with no area, behave as before.